Importing customers or products from an Excel sheet fails too quietly and sometimes does the wrong thing. When the file cannot be opened, the import just returns "not ok" and gives no reason. A stray cell far below or to the right of the data makes every blank row up to it look like data. A huge sheet is accepted whole. When the database refuses a customer, that row is listed as an "unknown error" while the rest is still saved. The import should say plainly why it stopped, ignore trailing blank rows, turn away oversized files, and save all rows or none.

Today `CSheetImport::Run` returns a default `Result` when `sheet.Open` fails. It also returns a fresh `Result()` from the `CppSQLite3Exception` catch. Either way the caller learns only that the import did not succeed. The row loop goes up to `sheet.RowCount()`, which is the sheet's used range. Any stray cell widens that range, so blank rows get handed to the row checks. In the customer branch, a negative return from `addCustomer` is pushed into `res.failed` with "未知错误" and the loop goes on. The transaction still commits the other rows even though the database just failed.

For an unreadable file I set `res.unreadable` and put the reader's `ErrorText()` into `res.error`, followed by a hint that the file should be a proper .xls or .xlsx. The reader's message already names the file, so I strip `path` from it to avoid showing the name twice. Next I find the real last row before touching the database. I walk down from `RowCount()` toward `first` and stop at the first row with non-blank text in one of the template's `columns` starting at `c0`. Only those columns matter, so a stray cell to the right does not count. If `first` is not positive, or nothing is found, `last` stays at `first` and the loop does nothing. The number of data rows is `last - first`. It includes any blank rows between data rows, which is fine because those are still checked row by row as before. If it exceeds `MaxRows`, I reject the file as unreadable with a message giving both numbers and asking the user to split it. The row loop then runs to `last` instead of `RowCount()`.

For a failed `addCustomer` I throw a `CppSQLite3Exception` naming the customer instead of recording a failed row. A failed row means the row's content was bad. A negative result means the database could not take it, and that should end the import just like any other database error. Throwing sends it through the same catch and leaves `tx.commit()` unreached, so nothing is kept. The catch now copies `e.errorMessage()` into `error` instead of returning an empty result. The `CSqlText` include looks unused here, so it can go.

The dialog that shows the import result probably needs a look so it displays `error` and treats `unreadable` differently from a partial import. Tests should cover these cases:
- A corrupt file gives `unreadable` and a message that does not repeat the path.
- A stray cell far below the data adds no rows and no failures.
- A sheet over the limit is refused before anything is written.
- A database failure in the middle leaves the tables unchanged and reports the message.